The JACK MIDI output depends on a session interface that only makes a single MIDI output port and is handed out as a bare reference, with a lost session simply kept allocated forever. The session is becoming a shared, general service: other outputs, such as audio to the playback ports, need it to make ports of any type, and a stalled server should be able to recover. The MIDI output has to keep working on top of that. It must keep its session alive while it is open, keep naming its port as before, give clear error text, and tell the user why it has gone silent.

Today `JackOutput::open` gets a raw `JackSession*` from `JackSession::connect`. It stores it as a `JackSession&` and asks `openMidiOutput(targetPort)` for a single `jack_port_t*` or a ready-made reason string. The destructor drains the queue, calls `detach`, then `closeMidiOutput(port_)`, then frees the ring buffer. Everything else (`send`, `drain`, `process`) reaches the session through that reference for `lost()`, `frameTime()`, `cycles()` and `lastFrameTime()`. This only works because the session file keeps the current session allocated for good, even after it is lost.

That session is moving to shared ownership. `connect` will return a `std::shared_ptr<JackSession>`, and the class derives from `enable_shared_from_this`. The single-port calls give way to `openPorts` and `closePorts`, which take a list of requests (base name, port type, target) and open them all or none. The session also stops owning the port base name, because it no longer knows what kind of output is asking. So the output has to change in three places: how it holds the session, how it opens and closes its port, and who supplies the name.

For ownership, I make `session_` a `std::shared_ptr<JackSession>` and move it into the constructor. A `weak_ptr` would not do. The destructor needs the session to detach and to close the port, and `process` runs on JACK's thread and reads `lastFrameTime()` without any chance to lock a weak pointer. Holding a strong reference means a session the program has replaced after the server stopped still lives until every output built on it has closed. That matches the header's note that `disconnect` comes once every output is closed. The many `session_.` uses become `session_->`, which is mechanical. I also need `<utility>` for `std::move`.

For the port, the base name "vorlik" moves into this file as `portBaseName`, and I ask for one request of type `JACK_DEFAULT_MIDI_TYPE` aimed at `targetPort`. With exactly one request, `front()` of the returned vector is the port. The reason that comes back is generic now and does not mention the target. I wrap it as the quoted target followed by "cannot be opened." and then the reason, the reverse order of the connect-failure message just above it. Closing becomes `closePorts({port_})`. Because `openPorts` leaves nothing behind on failure, `port_` stays null in that case and the destructor skips closing. If `attach` fails, the port is set, so the destructor still removes it. The order of drain, detach, close and free does not change.

One edge case is the new meaning of `lost()`. It becomes true while the server is not answering, not only after it has stopped. So `send` refuses during a stall and `drain` stops waiting early. Both look right for a stalled server. To let the user see why notes stopped, the header gains a `silenceReason()` override that returns `session_->lostReason()`. I still need to confirm that the output base class declares it as virtual.

A test should pin down four things. An open against a target that cannot be connected returns text beginning with the quoted target. A successful open makes a port that is removed again when the output is destroyed. An open output keeps its session object alive after `connect` has produced a new one. `silenceReason()` is empty while the server answers and carries the session's reason once it stops.